The sources of this agent do not follow one formatting style. Switch statements indent their case labels one level inside the switch, trailing comments and namespace-closing comments sit two spaces after the code, and other files wrap long lines early and indent access specifiers. This makes review noisy: an edit near a switch or a comment often drags in whitespace churn. The wanted outcome is that every file, this statement-handling one included, matches the project's agreed style, with behaviour left exactly as it is. Future diffs should then show only real changes.

In this file the layout follows an older convention. The anonymous namespaces close with `}  // namespace`, using two spaces before the comment. The trailing note in QelReqAllocStmt, next to the reset of slot.Cda.wrn, also uses two spaces. Both switch statements in QelReqFreeStmt, the trace switch and the one that does the work, indent their case labels one level under `switch`, so their bodies end up two levels deep. The style the project wants puts case labels level with the `switch` keyword and uses a single space before trailing comments. The other files moving at the same time show the same rule, along with a wider line limit and access specifiers at column zero.

The problem is consistency, not correctness. Nothing here misbehaves. But any hand edit to these functions leaves the file half in one style and half in the other, and reviewers have to read past that. I would rather run the formatter over the whole tree in one pass that changes whitespace only than fix spacing piecemeal whenever I touch a function. Hand-adjusting just the switches would leave the comment spacing and the namespace closers drifting, and the next automatic run would reformat them anyway.

The re-indentation in the QEL_DROP branch is the only place where I have to be careful. I need to be sure the structure survives. The chain stays the same. If no cursor is open, the error clears. If oclose returns 0, a warning is reported when Warned(slot->Cda) is true, and otherwise the error clears. If oclose fails with a warning, the warning is reported. If it fails without one, QEL_DBMS_ERROR is set and the inner `break` leaves the switch, so the slot stays allocated, as the comment says. Only after the chain do `slot->CursorOpen = false` and QelReleaseSlot run, followed by the case's own `break`. After the shift everything looks one level shallower, and I will check that the inner break still belongs to the final else and not to the release code.

The QEL_CLOSE and QEL_CANCEL_STMT fallthrough must remain a fallthrough. The cancel of pending results, the clearing of the error, and the resets of RowsSent and CurSet (to NbSets + 1) all stay in that shared block. QEL_RESET_PARAM still calls QelResetParams and clears the error. The default branch keeps its comment about unbinding columns, now with one space before it. In the trace switch every case is already a single line, so only its indentation moves. The leading trace call that skips QEL_CANCEL_STMT is untouched.

The same pass reaches the execute file, the catalog and parse-error file, and the connect file. There, short case bodies collapse onto the label line, long argument lists rewrap to the wider limit, and the password-wipe class's `public:` and `private:` drop to column zero. None of that alters logic. The switch in ParseErrorIndex and the error mapping in SetExecuteError are the spots I will read most closely for the same reason as QEL_DROP.

No new behaviour means no new test logic. What should hold is that the existing tests for statement allocation, freeing with each option, and execution pass without any change to them. The build must produce the same code. Running the formatter a second time must leave every file untouched, which proves the tree has settled on the new style rather than landing somewhere between the two.